When the CLI's output is piped into a reader that exits early (for example `| head`), the process is killed by SIGPIPE partway through a file. It should instead notice the failed write, stop the run cleanly with no half-written outputs left, and exit with status 141.

Today the SignalWatcher constructor sets up the self-pipe and a QSocketNotifier, then installs onSignal for the stop signals, but SIGPIPE keeps its default action. A write to a stdout whose reader has gone therefore kills the process right there. That can happen in the middle of writing an output file, which then stays half-written, and any child tools keep running. I want the write to fail with EPIPE so the runner can stop the way it stops on an interrupt, and then report a status of 141 through an OutputClosedExitCode next to StoppedExitCode. That status is what a shell reports when SIGPIPE ends a process.

SIG_IGN would be the simpler choice, but an ignored disposition is inherited across exec, so the external tools started from here would also ignore SIGPIPE. A caught signal is reset to the default on exec, so I install a no-op handler with sigaction and an empty mask. The destructor puts SIG_DFL back. The code that maps EPIPE to the 141 exit still needs checking in the runner. The test should close the read end of stdout before the first line is written, then check for a normal exit with code 141, no out folder, the inputs untouched, and no leftover child processes.